The table-driven aspect search reads a pair's orb from the orb table for every candidate kind near a separation. The table is larger than the cache, so those reads mostly miss memory. Many of them settle nothing. A kind whose angle is farther off than any orb in the table can never fit. A kind within even the narrowest orb always fits, and the kinds after it no longer matter. I want the search to skip such reads, and to give exactly the same cells as the plain search for any orbs, factor and zero-orb setting.

Today TTableSearch queues each kind whose bit is set in Near for the separation's whole degree. Each queued candidate carries the address of the pair's orb for its applying or separating state. The sweep then reads every queued orb, scales it by Factor, replaces a near-zero orb with kDefaultOrb when ZeroMeansDefault is set, and takes the first kind in index order whose orb covers Off. Near is coarse: it only marks a kind as possible within whole degrees of its reach. It knows nothing about the smallest orb, so every candidate costs a memory read, even when the answer is already settled.

TTableOrbs already works out a per-kind reach for Near, from |factor| times the widest orb, raised to at least the default orb and with kSpare added. I will keep it as Reach[k] and test the exact offset against it before queueing. If off is greater than Reach[k], the kind cannot fit any pair, so I drop it. A NaN reach never compares greater, so such a kind is still queued and read. For the other side I need the narrowest orb per kind. TOrbTable should survey narrowest and widest in one pass, behind the same known flag, so anything that makes widest unknown also refreshes narrowest. Fill must set narrowest too, and swap must exchange it. Narrowest is signed. A NaN anywhere in a kind makes it minus infinity, so nothing in that kind is ever taken as sure.

Sure[k] holds only when the order of orbs survives scaling. For a finite factor of at least 0, rounding keeps factor × orb at or above factor × narrowest. A negative factor flips the order, and an infinite factor times zero gives NaN, so in both cases I leave Sure at minus infinity. With ZeroMeansDefault, a tiny orb can be replaced by 5. That replacement can only raise it, but the bound must still hold for the replaced values, so I take the smaller of the scaled narrowest and kDefaultOrb. A zero factor gives Sure 0, which is still correct: the orb becomes 0, or 5 if it is replaced. A negative narrowest gives a negative Sure, which off never meets.

A sure candidate needs no orb, but the sweep reads orb_[n] for every queued entry. Rather than branch inside the gather, I point it at a static zero, kNoRead, and mark the candidate with a Sure flag. The fit test then accepts c.Sure before it compares Off. After a sure kind I stop queueing for that pair. The first fitting kind in index order wins, so later kinds cannot change the cell. Earlier kinds are still queued and read as before. If one of them fits, the decided pair check skips the sure candidate, so the order rule still holds.

An alternative would be to tighten Near itself with the narrowest orb. But Near is indexed by degree and shared across pairs and states. It cannot express "fits for sure" without reading Off, and the exact offset is already at hand in Add, so the per-candidate test is the simpler place for it.

Tests should compare against the plain search on tables where the shortcut actually fires. One such table has every orb between 4 and 8.5 degrees, so kinds within 4 degrees fit without a read. The same table with one NaN orb must switch the shortcut off for that kind, and the NaN must still behave as it does in the plain search. A zero factor on that table exercises the Sure of 0 and the default-orb replacement. The existing standard, uneven and narrowed cases must keep passing unchanged.